Copying a file that another process keeps appending to (a log being written, for instance) can go on far longer than it should, because the copy keeps taking whatever new data appears instead of stopping. A copy should take what the source held when it was opened and then finish; if the file grew meanwhile, the later verification can report that the copy differs in size. Separately, preparing a copy should not query the source's status from the system twice when once already suffices.

Today copy_bytes loops on copy_file_range with a large chunk size and ends only when a call returns 0, that is, at end of file. A source that grows while it is being copied keeps handing back data, so the loop keeps going for as long as the writer does. Meanwhile copy_to_new_file opens the source and then calls fstat itself, although NativeFile::open already ran an fstat in check_regular to refuse anything that is not a regular file, and threw that result away.

I give check_regular a stat out-parameter and add a non-Windows NativeFile::open overload that hands it back; the old three-argument open forwards with a local stat it discards. For write_new that stat stays unfilled, so the overload is meant for the other modes. copy_to_new_file then takes st from open, and copy_into passes st.st_size on to copy_bytes. Reusing that status, rather than adding one more fstat, means the size that bounds the copy is the one read at open time. In copy_bytes I keep a running total of positive returns and stop once it reaches the size. A size of 0 stays unbounded, since some files report 0 while having content, so those still copy up to end of file. A file that shrank just hits end of file early. The read/write fallback branch probably needs the same bound, and I want to check it.

Tests should cover a source appended to during the copy, where the copy must end and verification must report the size difference; a source whose status reports size 0 but has data; and an ordinary file still copying byte for byte with its mode and times.